The chart setup dialog cannot tell what range an axis actually shows when the chart scales itself, so it cannot present the real axis extent. It should report exactly the range the chart draws, including log and manual cases.

Today the chart view keeps its own nested Bounds struct, one each for X and Y, holding lo/hi plus posLo/posHi for positive values. setFullRanges fills these once per model revision and then pads them itself inside a lambda. A manual range applies when the control equals 3, lo < hi, and either the axis is linear or lo > 0. A log axis with no positive points gets 0.1–10, and an empty linear axis gets 0–1. Because all of this lives privately in the view, the setup dialog has nothing to call. Copying the logic into the dialog would let the two drift apart.

So I move the point bounds and the span rule into a shared header. The view then holds a single PointBounds member instead of two Bounds. The view and the dialog both go through the same calls, and the log test comes from the model rather than from an inline scale code. A test should check that the spans stay the same for the empty, all-nonpositive-on-log, zero-width and manual cases, and that the dialog's reported span matches what the view sets.